A key server can send g and y unreduced, as large as the key blob allows. Today every encrypted block pays for that full size in its exponentiations, and under a small modulus a registration can hang for a long time. The key should cost no more than the residues of g and y modulo p, and blocks must come out exactly as they would from the reduced key.

Right now ElGamalPublicKey::load reads p, q, g and y. It refuses a modulus whose bit count the format cannot serve, computes the Barrett reciprocal, and marks the key valid. It stores g and y exactly as sent. Each block only ever uses them mod p, so an oversized g or y gets reduced again inside every block. That repeated work is what stalls the caller. The fix is to reduce g and y once in load, after the reciprocal. By that point p is known to be non-zero, because makeRecip reports a zero p as a division by zero. I build the remainder into a separate BigInt and assign it back, rather than reducing in place. That way the member's storage fits the residue, not the number the server sent. I'm not sure what assignment does with the old storage, so that needs a look. I also move the SecureWipe include into sorted order and reword the refusal comment: with long division the reciprocal is no longer the concern, and the point is only that no arithmetic happens before the size check.

Tests should pin two things. First, a blob whose g and y carry large multiples of p loads, and its blocks match those of the reduced key. Second, a registration whose key reply is filled with unreduced g and y stays within a small time margin, under both a 32-bit and a 1024-bit modulus.